The procedural art generator doesn't match the project's clang-format style, and neither do several other sources. Some statements run well past the column limit. A few initializer rows and trailing comments are padded to columns the formatter wouldn't choose. A format check or a fresh run of the formatter therefore rewrites these files, which makes noisy diffs and hides real edits in review. I want the file reformatted to the configured style so that running the formatter leaves it untouched. Behaviour must not change at all: same outlines, same pixels, same seeds.

The file paints its procedural images with small lambdas and helpers: Inside for point-in-polygon, JetOutline, MakeCliff, MakeJet, MakeMoon and MakeBand. The logic is fine. The problem is layout. Some lines are far longer than the neighbouring code allows. The crossing test in Inside puts both conditions on one line. The cover product in MakeCliff, the crater push_back loop in MakeMoon and the ternary for v in MakeBand are each a single long line. The formatter would break all of them, so the file doesn't survive a format pass unchanged.

There is also alignment the formatter disagrees with. In JetOutline the second and third rows of the half initializer carry an extra space of padding before some entries. The trailing comments on spine and wing in MakeJet are pushed out to a column the formatter wouldn't pick. Neither is wrong, but both would be rewritten. The same kinds of drift probably sit in the other sources that clang-format touches: archive test helpers, the song and band code, the coin relief, the JPEG writer and the XM tests. I'll run the formatter over the whole tree rather than fix this one file by hand.

I could hand-edit only the worst lines or loosen the column limit. Neither fixes the real issue, which is that the checked-in code should equal the formatter's output. Hand edits drift again, and a looser limit would reflow everything else. Running the configured clang-format gives the exact layout the check expects and costs nothing in review, because every change is whitespace.

The edges to watch are where reformatting could change meaning. In Inside, the condition keeps its operands and the && in the same order, and only breaks after the &&. The braceless for/if/statement nesting is unchanged, so in = !in is still the body of the if. In MakeBand, the ternary splits before the colon with both arms intact. The crater loop in MakeMoon still pushes 24 craters and draws its three rng.Range values in the same order. That matters because the random sequence decides the moon's look. The JetOutline points keep their values and order, so the mirrored outline built from half is identical. Comments keep their text and only move.

Nothing else needs to change: no signatures, no callers, no data. Across the wider set I'll only confirm that the formatter's rewrites are whitespace and line breaks. The JPEG writer's if/else becomes multi-line with the same branches, and the band note initializer gets broken across lines with the same fields in the same order.

For tests, any existing image output should be byte-identical before and after, and the existing tests should pass unchanged. The durable guard is a format check in the build or CI. It should fail when clang-format would alter a file and pass when the tree matches, so this drift can't come back quietly.